When the destination of `ld` is `(hl)` or an indexed `(ix+d)`/`(iy+d)` operand and the source is neither a plain 8-bit register nor an immediate, the assembler writes a stray prefix byte before reporting the bad operand. Invalid source operands should produce an error and emit no bytes.

In the `IndHL`/`Indexed` case of `ld`, the code calls `e.emitPrefix(dst.prefix)` before looking at the source. Only after that does it branch on `isPlainReg8(src)` or an `Immediate` source, and the fallback calls `e.badOperand(1)`. So an invalid source leaves the destination's prefix in the output ahead of the error. For `IndHL` the prefix is probably empty, so the visible damage is mostly on indexed destinations. Whether `badOperand` discards already-emitted bytes still needs a look, but I should not rely on it.

I'll reject a bad source up front and return before anything is emitted. With the error out of the way, both valid forms share one sequence: prefix, then opcode (0x36 for an immediate, 0x70 | src.code for a register), then the displacement only for `Indexed`, then the immediate byte. That keeps the displacement before the immediate, as the current code does. Tests should check that an invalid source emits nothing and reports operand 1. They should also check that the register and immediate forms, with and without an index register, encode exactly as before.